While the traffic dump is on, every command exchanged over the V1 frame protocol builds fresh containers for the ranges of its request that the dump should mask. They are allocated again for each command and each send attempt. On a busy printer link that is a steady stream of small allocations and frees on the exchange path, and it happens only because dumping is enabled. The wanted outcome is that the room for these ranges is kept and reused from one command to the next. The masked bytes in the dump must stay exactly as they are today.

In exchangeFrames, the Build phase calls requestSecrets and frameSecrets whenever io_->dumpsTraffic() is true. requestSecrets returns a new BodyRanges. frameSecrets turns those into a new ostrel::SecretRanges by shifting each range by the header offset, clipping it to the body length, and adding one checksum byte when there are ranges and the frame has a checksum. The result is assigned to a local `secrets`, so the vector's storage is allocated fresh on each pass. This is the allocation churn I want to remove.

I'll add an overload of frameSecrets that writes into a caller-given SecretRanges. It clears the vector first so its capacity survives, and the returning version becomes a thin wrapper around it, so both behave the same. I'll do the same for requestSecrets, which is probably declared elsewhere. For the storage itself I'll add members requestDumpSecrets_ and requestBodySecrets_ to ProtocolV1 and borrow them through KeptRoom. KeptRoom swaps the container out, clears it, and swaps it back when it goes out of scope. I prefer this over using the members directly because a nested exchange would otherwise share and overwrite the same vectors. With KeptRoom, the inner exchange finds an empty container and starts its own. The outer `secrets` reference must stay valid through the Send and Receive phases, so KeptRoom has to live at function scope. The body ranges are needed only during Build, so their KeptRoom can be scoped to the dumpsTraffic branch. When dumping is off, secrets.clear() still runs, so nothing stale can leak into the next dump.

Tests should check that the masked ranges in the dump are unchanged, including the clipping at bodyLength, the extra checksum byte only when the ranges are non-empty and plain transfer is off, and that nothing carries over between two consecutive commands. A nested exchange should also still mask its own ranges correctly.